Every frame is composed by copying the whole picture onto the surface, even though the overlay and captions usually change only a few rows. Each drawing step should be able to report which rows it will write, so untouched rows can come straight from the frame.

This header holds the composition surface, `PixelRect` and the routine that copies bitmap rows onto the surface. Now `CDib::TransparentRows`, the caption's `Prepare` and the composer's row marking all need to pass around a range of surface rows. Only top and bottom matter, so I want a small row-only type here. Every one of those files already depends on this header. I define `RowSpan` twice, once at the top of the header and once beside `PixelRect`, as a half-open range [top, bottom) that is empty when bottom <= top. The default zero range then means "writes nothing". I am not reusing `PixelRect` with dummy columns, because a zero `Width()` would read as empty and confuse callers.

Spans can reach past the surface: a caption area or a shifted overlay may lie partly off it. So consumers clamp to [0, height), as the composer's `mark` does. Tests should check three things. `TransparentRows` spans the first to the last opaque run, offset by `dst.top`. A fully transparent overlay gives an empty span. Composed output matches a full copy byte for byte.